Per-channel traces from libopenmpt come out wrong for S3M modules. While one channel is isolated, the commands on the other channels, such as tempo changes and pattern jumps, stop taking effect, so the song's timing drifts. The isolated trace should follow the same course as the full song.

In traceOpenMPT, I render each channel c on its own. Today I do that by calling the interactive interface's set_channel_mute_status on every channel, muting all of them except c. For XM that apparently worked. In S3M, though, libopenmpt treats a muted channel like a disabled one, and its commands go unplayed. A speed, tempo, jump or break on another channel then drops out of channel c's render. That render follows a different course from the whole song, and the per-channel trace no longer lines up with ours tick by tick.

The fix is to keep every channel playing and silence the others with set_channel_volume instead: 1.0 for c and 0.0 for the rest. Their effects still run, and only their sound is taken out. I'm adding a comment that says why mute is avoided. A test should use an S3M module where a tempo or jump command sits on a channel other than the one being traced, and check that the traced position matches the unmuted song.